The TIFF writer mishandles one-bit output. A bilevel bitmap saved with JPEG compression (6 or 7) has no valid layout, because JPEG cannot carry bilevel rows. A non-RGB bitmap, such as grey, asked for one bit and one sample keeps an unsuitable photometric. Both should produce plain bilevel TIFFs that read back as the bitmap's own two-level picture.

In ChooseLayout, JPEG compression forces the pixel format to ie24RGB unless the bitmap is ie1g or already ie24RGB. So an ie1g bitmap passes through with JPEG still requested, and JPEG takes no bilevel rows. For that case I set bits = 1 and spp = 1, and keep photo 0 if it was 0, otherwise 1. The picture then stays bilevel and is stored uncompressed rather than expanded to colour. Expanding to colour would be lossy and wasteful for a two-level image. I still need to check that the compression code itself ends up as 1 for this case, since the stored tag has to agree.

The photometric fix-up for one bit and one sample only covers ie1g and ie24RGB. Grey, float, CMYK and other formats asked for bits = 1 and spp = 1 can keep a photometric that does not fit. I widen the condition to any format other than ie1g. The two-colour conversion block that follows already handles f != ie1g. Tests should check three things: one-bit layouts read back equal to the bitmap's own ie1g ConvertFrom, tag 262 is 0 for those cases, and an ie1g bitmap under JPEG is written with tag 259 equal to 1.